Tests that simulate several collaborating copies of a workspace switch between copies, but the set of element ids a copy noted as made here is one process-wide set. One copy's notes leak into another's, so "removed" notices about elements made here can fire for the wrong copy. Each copy's notes should travel with its collaboration session's state.

Today g_madeHere is a single unordered_set guarded by g_madeHereLock. TellIfMadeHereLeaves reads it from any thread and posts a main-thread notice. Nothing lets a caller save one copy's set and restore another's. Other session pieces are gaining take/put pairs: unsaved cases, the received merge, and already left versions and cases waiting for room. The copies test is moving to whole-session TakeCollabSession/PutCollabSession, so this set needs the same shape. I'll declare an opaque ElementsMadeHere in the header, wrapping the id set, and add TakeElementsMadeHere and PutElementsMadeHere that swap under the existing lock. Being opaque keeps the set private to this file.

Take leaves the global empty. Put clears first and then swaps in the given set, so a null pointer means none are left, matching the "none when null" rule the sibling functions follow. I allocate the shared_ptr before taking the lock to keep allocation out of the critical section. I'll mark the global's comment with the lock that guards it. A test should check that a copy's made-here ids come back after switching away and back, and that another copy never gets a notice for them.